The label on interpolated frames ("北京时间 … · 插值") is built twice: once by the smoothing window and once by the loop export. The two copies can drift apart in wording or translation. Both should come from one place so that the window and the exported frames always name an in-between frame the same way.

Today `Smoother::madeText` formats the text with `tr()` in the Smoother's context. `LoopExport::queue` inlines the same format string with its own `tr()` and the same `betweenText` call. So there are two source strings in two translation contexts. A fix to one leaves the other behind. I want a single free function that both callers use. I'm putting it in the export's frame helpers, next to `scaledFrame` and `burnMoment`, rather than keeping it on Smoother. That way the export does not reach into window code. The window already depends on export pieces, so it can simply include the export header. I'm using `QCoreApplication::translate` with the "veltaro::LoopExport" context so an existing LoopExport translation of the string probably still applies. The old Smoother entry then goes stale, and the translation files need a look.

The header now needs the Moment type, so it includes query/moment.h. Smoother's static `madeText` and its doc comment go away. Its class comment points to the new function instead. `Smoother::show` keeps passing `towards`, which is negative when going back in time, and the export keeps passing `towards * step`. The existing `madeTexts` test should call the free function with the same data rows. That pins down the exact output, including the negative steps that fall before the hour.